The unit tests and the harness tests each manage temporary folders their own way. The unit tests create a new folder per test through a tmpdir helper and keep a separate state folder for the whole run. The harness has its own process-wide test folder. The result is two parallel helpers, scattered cleanup, and a global pointer kept alive only for death tests. I want one temporary folder per test process, shared by both suites, so that seed files, locks and fixture files all live in one predictable place.

Today the StateFolder environment allocates a tmpdir into a global `folder` pointer. It copies the folder's path into `ut::statedir` and points `state_usedir` at it. TearDown deletes the folder. The pointer is global because a death test's child exits without tear-down. Individual tests also make their own `tmpdir` objects and use `d.file` and `tmpdir::read`. Separately, the harness declares `testdir()` and `file()`. Its `testdir()` is a function-local static that `mkdtemp`s a folder and removes it when the process ends. That already solves the lifetime problem the global pointer worked around. So I'll move `testdir()` and `file()` into a shared `support/testdir.h` that both the harness and the unit-test helpers include, along with a `slurp` reader to replace `tmpdir::read`. The unit helpers then pull them in with a using-declaration, and `tmpdir` and `statedir` go away.

The environment then just calls `state_usedir(testdir().c_str())`, and the state-folder test restores the folder the same way. Tests that wrote fixtures into private folders now share one folder, so file names must not clash. Tests that need a distinct folder, like `shareddir` with its 01777 mode, probably need to create a subfolder under `testdir()`. The tests should show that state paths still land under `testdir()`, that fixture files round-trip through `file` and `slurp`, and that fork-based tests still see the shared seed file.